The history export writes every order number as a spreadsheet formula, an equals sign and the digits in quotes. A program that reads the CSV gets that wrapping as data, not the order number. Spreadsheet users should get a real Excel workbook when the file they name ends in .xlsx. The CSV should then serve programs, with each order number as its plain digits however long it is, while anything that could start a formula is still defused. Each row should also say which shop the rating belongs to, because a seller may keep several shops.

Today `appendRecord` takes a `titles` flag. For data rows it sends column `orderNumberColumn` (index 1) through `csvOrderNumber`, and every other column through `csvField`. `csvOrderNumber` checks for a non-empty string of at most `longestOrderNumber` (32) characters, all ASCII digits. If it passes, the function returns the digits wrapped as `="…"`. Otherwise it falls back to `csvField`. The wrapping exists only because a spreadsheet shows a number of 16 or more digits rounded. The cost is that every other reader of the file sees a formula where the order number should be.

Spreadsheet users now get a workbook through the .xlsx path, and that format can hold the order number as a text cell. So the CSV no longer needs the formula trick. I could keep `csvOrderNumber` alive for the CSV as well, but then the CSV would remain a file bent to suit spreadsheets. I drop it and send every cell through `csvField`. The `titles` flag then has no use, so `appendRecord` loses it, and `<algorithm>` goes with `csvOrderNumber`. The declaration of `csvOrderNumber` in the header has to go too, and its own test, `CsvOrderNumber.KeepsLongNumbersWhole`, goes with it.

The edge cases now rest on `csvField`. The order number is still text under my control only in name, so a value like "=1+1" must come out as "'=1+1". A value with a quote and a comma must come out quoted with the quote doubled, as before. I also want "-…", "+86 3100", "@A1" and a leading tab covered, each prefixed with an apostrophe. I still need to look at `csvField` to confirm that its defusing covers all of those leading characters. The 32-digit limit disappears, so a 40-digit order number is now written as is.

The shop column comes in at the same time. `historyColumnTitles` gains 店铺 from a new `gbk::shopColumn`, and `historyCells` appends `entry.account`. The workbook also needs a sheet name, so `gbk::historySheetName` joins the GBK literals, and the GBK literal test should check both new entries. On the command line, a case-insensitive check of the extension picks `exportHistoryXlsx` for .xlsx and the CSV writer for everything else. The mistake message stops saying CSV, the usage text names the workbook beside CSV, and the header comment on the command line is updated to match.

For the tests, the full-bytes test becomes `WritesTheBytesAProgramReads`. The header now ends in 原因,店铺. Order numbers appear as bare digits. The row with an empty cause now ends with ",,星光小店", so the empty cause field stays visible before the shop. The permissions and ".part" checks stay as they are. The replace test now searches for ",3100000000000001," instead of the formula.

A new test writes one entry for each tricky order id to a file, skips the header line, and checks that the record starts with "1970-01-01 00:00:00,", the expected field and ",b,". Checking the whole path through `exportHistoryCsv` is better than testing a helper alone, because the behaviour now lives in how the columns are put together. It also relies on the tests' local time at epoch zero being UTC, which is probably how the test environment is set up.